Repainting the history chart stays sluggish on the cases that happen most: a pushed tick, a crosshair move, and the cursor stepping to another bar. The overlay (crosshair, interval marks, zoom box, figures) is drawn straight into the window, which is slow. When only the titles change, the chart's other contents under them are redrawn too, and a tick sets up drawing resources every time. These paints should get faster, and what ends up on screen should look exactly the same.

Today OnDraw copies the asked areas from the back buffer to the window and then runs DrawOverlay on the window DC. Drawing lines and text into the window costs far more than drawing into a memory DC. So I'll give the view a front buffer, sized and offset like the back buffer in FitBackBuffer. The paint copies back to front, draws the overlay there, and puts the front on screen. That extra copy is wasted when nothing lies over the chart, so CHisTechObj and CAnalisysObj each get HasOverlay. It is true when the crosshair is shown with the mouse in, the interval state is 1 or 2, the zoom box is active, or any pane has figures. When it is false the back buffer goes straight to the window, and DrawOverlay returns early on the same test. FitBackBuffer must clear m_rcBack before it rebuilds both buffers, so a failure partway through leaves it empty.

When the cursor reaches another bar, only the titles' areas are asked for. DrawBack still runs the whole DrawBackLayer through a culling painter there. I'll track whether the areas taken since the last back paint are titles only. That flag starts true and goes false when TakeRepaint adds tick areas such as rescaled pane bands. Whenever the back layer is painted, whole or in part, it goes back to true. When it is set, each pane's pic draws only its titles, which is enough because nothing else is drawn in those areas. Text measuring in MeasureTickTitles makes a new DC every tick, and TakeRepaint measures through m_kept->under. Both will use one lazily created DC of their own. A test should check that a titles-only repaint gives the same pixels as a full redraw, and that the screen matches with and without an overlay.